Near the incompressible limit in plane stress, the hail material point gives an elastic stiffness built from the Hooke law with nu itself. A yielding increment, however, comes from the three-dimensional point with the substituted shear and bulk values, iterated to s33 = 0. So elastic and plastic increments near nu = 0.5 rest on different constants. The elastic plane-stress stiffness near the limit should match the three-dimensional point at s33 = 0. Also, when plane stress is not reached, the log wrongly says the last iterate was kept. It should say what actually happens.

In `hail_point`, the elastic stiffness uses substituted values only when `ndi == 3 && near_limit`. There it calls `set_isotropic_entries` with `eg` and `ebulk3`, so trial and return share one set of constants. Every other case, including plane stress near the limit, takes the Nye properties from `props` with nu itself. A yielding plane-stress point, though, is the three-dimensional point (ndi 3, ntens 6) iterated until s33 vanishes and then condensed. So near the limit an elastic plane-stress increment and a yielding one disagree in stiffness. I want a near-limit plane-stress branch that uses the same `eg` and `ebulk3`. It takes lambda as (ebulk3 − 2·eg)/3 and c33 = lambda + 2·eg, condenses out the 33 direction, and gives 4G(λ+G)/c33 on the diagonal, 2Gλ/c33 off it, and `eg` for shear. That is exactly C11 − C13²/C33 and C12 − C13²/C33. I write it in closed form on the 3×3 layout, because calling `CondensePlaneStress` here would need a 6×6 stiffness to be built first.

The second issue is the message on failure. `IteratePlaneStress`, when it runs out of trials or meets a bad C33 or s33, reports "plane stress not reached, last iterate kept". `hail_point` then sees `PlaneStressReached` fail and returns false, which keeps the increment start and asks for a smaller step. So the recorded text is false. I add a `note` argument to `IteratePlaneStress` and `PlaneStressStep`, defaulting to true so other callers keep their behaviour. Here I pass false and report my own -1 message naming `umat_hail` and what it actually does.

A test should check two things. First, that an elastic near-limit plane-stress increment equals the condensed three-dimensional tangent at s33 = 0. Second, that a forced failure records only the new message and returns false. Other callers should still get the old note.